After I create a notebook, open one, or change its password, the password I typed still sits in the password fields, and copies of it stay in memory. This happens even though the open notebook already has its key and no longer needs the text. Once a notebook is created, opened (or an open attempt fails), or re-keyed, all password fields on that page should be empty. The in-memory text should be zeroed rather than just released. A failed creation or a failed password change should still leave the fields as they are so the user can fix them.

Today `ButtonInputPwdClick` takes a const copy of `EditInputPwd->text()` and passes it on. For creation (page 0, and the path that first calls `CreatePasswordTypedTwice` and `SetDatabasePath`), `CreateAndOpenDatabase` returns void, so the caller can't tell whether it worked. After it returns, both edits still hold the password. On page 1, a failed open calls `EditInputPwd->clear()`. A successful open clears nothing. `toolDoneClick` reads the old, new and confirm fields into const locals, calls `ChangeDbPassword`, and on success just moves to page 15 with a toast, leaving all three fields filled.

Even `clear()` doesn't remove the text from memory. `QString` is implicitly shared, so clearing only drops a reference. The buffer goes back to the allocator with the password still in it, and the edit's undo history may keep its own copy. To really empty an edit, I can take a copy of its text, which shares the edit's buffer. Then I call `setText(QString())`, which makes the edit let go of the buffer and also drops the undo steps. After that the copy is the only holder, and it can be wiped in place. I'll put this in a small local helper next to the other file-level constants and use the existing `WipeText` from the platform's secret-memory header. My guess is that `WipeText` zeroes only when the string is the last holder of its buffer. If so, the local `typed` copy, which shares the same buffer, has to be wiped after both edits. So I'll collect the three steps in one lambda and always call it in that order.

Whether to wipe depends on the outcome. For creation, I'll wipe only when the notebook was really created and opened, so `CreateAndOpenDatabase` needs to return bool. It returns false when the two entries differ, when `CreateDatabase` fails, or when the follow-up `OpenDatabase` fails, and true otherwise. The header declaration changes to match. On failure the fields stay, so the user can retype or fix the path. For opening (page 1), I'll wipe after both branches. On failure, this replaces the old `clear()` and also empties the confirm edit. On success, it runs after `SaveNoteAfterPassword`. I still need to check that `SaveNoteAfterPassword` doesn't read the edits later, for example from a deferred slot. For the password change, I wipe the three fields and the three locals only after `ChangeDbPassword` succeeds. The early returns (mismatch and the other checks) leave everything in place. The locals lose `const` because wiping changes them.

The other `ButtonInputPwdClick` cases (2, 5 and onward) use the typed text for records or for choosing a notebook by uuid. I'm leaving them alone for now, since their lifetimes are different and the request is about the notebook password.

An edge case: the new and confirm fields usually hold equal text but separate buffers, so each is wiped on its own. That's why I loop over all three fields and all three locals instead of assuming they share storage. Another: if `typed` came from an empty edit, wiping is harmless.

The tests should pin down three things. After creating a notebook through the page that asks twice, both `EditInputPwd` and `EditInputPwdConfirm` are empty once page 7 shows. After a wrong and then a right password, `EditInputPwd` is empty on the home page. After a successful password change, `EditPwdOld`, `EditPwdNew` and `EditPwdConfirm` are all empty, while the notebook stays open and reads the re-keyed file. A memory-scan test that looks for the password bytes in the process's writable memory could check the zeroing itself, but the field checks are the UI contract here.